Settings can only be read one key per call, and each call goes back to the file. Saving a group of keys that belong together, such as a slot's name and path, takes several separate writes. If one of them is refused partway through, the file is left half-saved. I want two things. First, reading the file once and asking it for many keys should give exactly the answers the single-key read gives, even after that snapshot is copied or passed on. Second, a whole group of keys should save in one go: each key lands exactly as its own single write would have, or, if any key is bad, nothing in the file changes at all.

Today `ini::readValue(section, key, path)` reopens and parses the file on every call. The parameterized `IniReadTest` pins it to the private-profile behaviour. `ini::writeValue` replaces only the one value it is given and keeps every other byte, as `ReplacesOnlyItsValueAndKeepsEveryOtherByte` checks. The callers now hold their settings as one structure behind `watchdog().settings()`, so they read many keys together and save several together. Calling `writeValue` in a loop is the obvious route the code suggests, but it is not atomic: a refused key after the first one leaves the earlier keys already on disk.

I'll add two things. The first is a loaded document value, `ini::Document::load`, whose `value(section, key)` answers from the one parse. It has to be an ordinary copyable value, so a copy must answer the same as the original. The second is `ini::writeValues`, which takes a list of `ini::Change`, validates every change first, and only then writes the file once. Its result has to read as false on refusal and carry an `error` string. For a key containing `=`, that string should be "invalid key name", which is probably the text the single write already uses. I still need to check that.

For the tests, I'll run every existing read case through both a loaded document and a copy of it. For the batch, I'll check the exact bytes. Section and key matching ignores case: "internet"/"restartname" must replace `Restartname=old` under the existing `[Internet]`, and the stored spelling must stay as it is. `Monitor=On` goes under that same section. The new `[exe1]` section is appended with its two keys, using the file's CRLF endings. The last test is a save with one bad key after a good one, which must leave the file byte-for-byte as it was.